Every Push of a string literal in ActionScript bytecode copies the literal into a fresh byte array and decodes it again, even though scripts push the same short strings over and over. This wastes time in hot loops. Reading an inline string should not force a copy, so that callers able to reuse an earlier decoded result can skip the work.

Right now ByteReader::cString aligns to a byte, finds the terminating zero with memchr, throws SwfError if there is none, builds a QByteArray from the bytes, and moves m_pos past the zero. Every caller pays for that allocation. The push path in ActionRunner::pushValues then decodes the copy on every run. I want a second entry point, cStringView, that does the same scan and the same advance but returns a QByteArrayView into the reader's buffer. cString can then just wrap it with toByteArray, so the alignment, the unterminated-string error and the position handling live in one place. The view is only valid while the underlying data lives, and the header comment has to say so.

The Push case will hand the view to a new Avm::codeText cache. That cache keys a raw-data QByteArray for the lookup and copies the bytes only when it inserts or when the string is longer than 64 bytes. ConstantPool can keep using cString. For tests, I need to pin down that both methods return the same bytes, move to the same offset past the zero, throw the same error on a missing terminator, and handle an empty string.